When I close the timer window I'm typing in, for example with Ctrl+W after clicking its title field, the neighbouring window becomes current but doesn't get the keyboard. My next keys go somewhere else, such as another timer's title field, which they rename, or the sheet tabs. The window that takes the closed one's place should receive the keys, so pressing P afterwards plays it.

In CloseWindow I already work out `neighbour`, the window that takes the closing one's slot, before `m_arranger.Remove` and `m_collection.RemoveWnd` run. Nothing moves focus, though. The closing window, or a child such as its title line edit, still holds focus when it is hidden or destroyed, so Qt passes focus along the focus chain. That can land in an unrelated window's title field or the sheet tabs, and typing there does harm.

The fix is to hand focus to `neighbour` explicitly before the window leaves the collection. I only do this when the closing window was current (`wasCurrent`), when the neighbour exists and `IsWindow()` holds, and when the top-level window's `focusWidget()` is the closing window itself or one of its descendants. That last check matters because if the keys are in some other control, closing a window shouldn't take them away. Using `focusWidget()` rather than `QApplication::focusWidget()` also covers the case where a modal close question is up: the main window remembers its focus widget and gives it back once it is active again. That handoff is probably why `setFocus` on the neighbour sticks after the dialog closes. A test should close with Ctrl+W both with the question answered OK and with Shift skipping it. It should then check that the next window is current, holds focus, starts playing on P, and keeps its title.